The metronome can play a plain beat, a speed trainer or a setlist, but nowhere can a musician set up a whole song: sections with their own bar counts, beat groupings and tempos, played one after another. Players who rehearse a piece with changing meters or tempo curves must stop and re-enter settings by hand at every section. I want a song editor reachable from the menu (Ctrl+J). It should play a song from any chosen section, export a song as a click track, and let a setlist entry play a song. While a song plays, the read-out should show where in the song the listener is.

Today the application window knows the metronome, the setlists and their changeover, and it treats the speed trainer as the only run that owns the tempo. TrainerPlaying disables the tempo slider, and the TrainerTempo event updates the tempo display. Nothing in the window holds songs. The click-track export and the practice log only know the settings' own beat. The metronome interface is gaining SetSong, PlaysSong and SongHeard. The window needs an owner for the song library that is wired to that metronome, so I'm adding a SongPlayer member constructed with _metronome, placed after the changeover. It is reachable through Songs() so the editor dialog can use it.

The window then needs a few entry points. SongsDialog is a new command id after ChooseSoundFont, with OpenSongs to open the editor. PlaySong starts a song from a given section, the same way Start does, so playback goes through the window's usual start path. ExportClickTrackDialog takes an optional song; it defaults to null, so existing callers keep exporting the settings' beat. ShowSongPlace updates the read-out's caption on each TrainerTempo event and shows nothing when no song plays. ShowPlaying already clears the flash when a run ends, and it must also clear the caption. I'm widening the meaning of TrainerPlaying to cover songs instead of adding a second flag, because a song owns its tempo just as the trainer does, and the slider logic then stays as it is. Setlist entries can name a song. SetlistSong returns the song of the entry in use, or null when that song no longer exists in the library. The setlists and the changeover are given lookup callbacks into the library, so a deleted song doesn't make an entry fail silently.

Edge cases: the song file can fail to load, and that warning has to wait until the window is shown. The caption must not go stale after stop or failure. A second song handed over during playback has to take over at the end of the first. A test should check that each click lands within a sample of its tempo curve, for one song and for two in sequence, with the accent on every bar's first beat.